Settings keys are raw strings scattered through the code, and tests poke them with bare QSettings calls. That makes a typo or rename silently break existing settings files written by earlier versions or the installer. Every key and its default should be declared in one place.

Today this test configures the call logger by calling QSettings().setValue with ProcessLauncher::settingKey(Program::CallLogger), the same pattern the launcher tests use for Backup and Support. The main window reads "iletisim/web_sitesi" the same way. Each caller rebuilds the key text and picks its own default, so nothing ties the stored format together. I am moving the keys into declared setting values in shell/Settings.h. ProcessLauncher exposes setting(Program), which returns the declared value, so callers write through it with setValue instead of constructing a key string. Keeping one small accessor per program is cleaner than exposing the key and letting each test reach into QSettings itself.

In this file I only need to include shell/Settings.h and switch the call-logger write to ProcessLauncher::setting(...).setValue(...). The script path and marker stay as they are. The launcher tests and MainWindow need the same switch. A test should check that each declaration reads the exact old key names, for example "programlar/arama_kaydedici" and "Yedek_adi", so that files already on disk keep working. It should also check that a missing key yields the default.